Several source files each define their own private helper that maps a piece code to its kind (pawn through king), with their own numbered kind constants. The static exchange evaluator is one of them, and it also pulls in the search evaluation header even though it needs nothing specific to search. The duplicated definitions can drift apart, and the include forces the board code to depend on the search layer. The wanted outcome is that the exchange evaluator uses the shared board-level definitions of piece kind and depends only on board headers, with exchange scores exactly as they are now.

The exchange scorer computes a kind index with its own constexpr, (code + 1) >> 1, where 1 is pawn and 6 is king. It switches on that index against local constants PawnIndex, KnightIndex, BishopIndex, RookIndex and QueenIndex in two places. The first is when the mover leaves its origin, where a pawn reaching the last rank is promoted, PromotionGain is added, and the pieces behind it are revealed. The second is the x-ray step after each capturer. The move-making code and the move generator carry the same formula under their own names, or as bare numbers in AttacksOf. The board types header is gaining a PieceKind enum (NoKind, PawnKind through KingKind, KindCount) and KindOf with the identical formula, so the local copies can go.

Because KindOf computes the same value and PawnKind through QueenKind have the values 1 through 5, exactly like the old constants, every case label keeps its meaning. That covers the pawn promotion test and the grouping of pawn with bishop in the x-ray step, so behaviour is unchanged. I considered keeping local aliases that point at the new names, but that preserves the duplication this work is meant to remove. The switch in the first step probably relies on the king falling through to the default, and nothing there changes. For the include, this file appears to have taken search/eval.h only for piece-square or value data. I swap it for board/pst.h so the board code stops depending on search. I still need to check that every symbol used here actually resolves through board/pst.h and the other board headers, and not only through the old include.

The other files drop their own copies, namely KindIndex, IsPawn and Bit, in favour of the shared helpers. A test should pin down that exchange scores stay identical. It should cover a promoting pawn capture for each colour, queen captures that reveal both straight and diagonal x-rays, and a rook x-ray behind a rook. A perft or bench node count would also confirm that the move making code still behaves the same.